The recorded trainee actions are kept as free-form English strings, so every rule check compares against literals like "Power" or "Clear". A typo silently breaks a rule. The Steps list also shows the raw English word even when the window is translated. Actions should be a fixed, checkable set, and the Steps list should show the translated name.

Today recordAction tests st.lastAction.empty() to decide whether anything happened. It then writes " " plus the raw string into both s.ui.Steps and s.ui.STEPS2. The timeout rule compares lastAction against the literal "Power". Because the state fields lastAction, previousAction and actionBeforePrevious are std::string, the same literals are spread across the power button, the analyze prompt, scoring and next-step code. Nothing ties them together, and the displayed text is never translated. I'm turning them into an enum with a None value. One name table serves the score log and scripts, which keep the English names such as "BP check" and "MISSEDCLEAR". Only the window display goes through tx.

In this file the emptiness checks become comparisons with Action::None. I build the step string once, as " " + tx(s, actionName(...)), and use it for both Steps and STEPS2. The file needs texts.h for tx. MissedClear has no TX marker, so its display probably stays untranslated. That needs a look. A test should record Power and check that Steps shows its translated name. It should also check that advice mode still deducts 50 per action, that None records nothing, and that the score log still carries the English name.